The per-file symbol index stores its blank and annotation lines as runs of consecutive lines. That is cheap for long comment blocks but expensive when such lines alternate with code: every isolated line becomes its own entry. Adding ranges out of order can cost time proportional to the number of runs already stored. Finishing the index also builds a second, merged copy of the runs. I want the memory for these line sets bounded by a small, fixed cost per line of text, and insertion fast in any order. The question "is this span only blank or annotation lines?" and the search for the first code line must stay fast.

Right now `LineSet` keeps a sorted vector of `Run`s, each holding two `size_t`s. `insert` appends or extends the last run when ranges arrive by ascending start. When a range arrives out of order, it binary-searches, erases the runs it touches and inserts a merged one, which is linear in the runs. `contains` is an `upper_bound`. `finish()` then merges the annotation and blank runs into a third vector, `runs_`, and `only_blank_or_annotation` answers with one `upper_bound` on it. The worst case for memory is text where blank or annotation lines alternate with code: each such line costs a whole run, plus its copy in `runs_`.

I'll store the set as bits instead: one `uint64_t` word per 64 lines, bit `line % 64` of word `line / 64`. That costs an eighth of a byte per line up to the greatest line held, whatever the pattern. `insert` ORs a mask into the first and last words and fills the words in between, so its cost is linear in the words the range spans, in any order. `contains` becomes a shift and a test. `runs()` is still useful to callers, so it becomes a computed vector built by walking the set bits with `countr_zero`. The words are exposed through a span so `FileSymbols` can combine the two sets without copying. Since `insert` always sets a bit in its last word, the words end with the last one that holds a line. That keeps the defaulted `operator==` and `empty()` meaningful.

I could keep a merged run list for the span query, but it has the same alternating-line cost I am removing. Scanning words one by one would make a question over a long comment block linear. Instead, `finish()` builds `next_code_word_`: for each word of the combined blank-or-annotation bits, the index of the first word at or after it that is not all ones. It is filled backwards, with one sentinel slot equal to the word count. `next_code_line(line)` first masks off the lower bits of its own word and looks for a zero bit. Failing that, it jumps through the table to the next word with code and takes its lowest zero bit. `only_blank_or_annotation(first, last)` then reduces to `first > last || next_code_line(first) > last`.

The edge cases are in the bounds. A line in a word past both sets is code, so `next_code_line` returns it unchanged. If the table runs off the end, the answer is the first line of the word past the sets, which holds no blank or annotation lines. The masks must never shift by 64. `from` shifts by `line % 64` and `through` shifts right by `63 - line % 64`, and when both ends fall in one word I AND them. The sets may have different lengths, so reading a word beyond either one gives zero.

The file builder's `first_code_line` walks runs of both sets by hand. It can become `next_code_line(1)` compared against `line_count`, but only once the table exists. So `finish()` has to run before `first_code_line` is set, and that order gets swapped there. The header comments on `LineSet` and on what `finish()` prepares need updating too, and so does the cost stated for `insert`.

For tests, I'll compare `next_code_line` with a naive walk that steps while either set `contains` the line. I'll run it on random indexes over a few hundred lines, with stretches of blank and annotation lines long enough to fill whole 64-line words and cross word boundaries. That exercises the table jump, the sentinel and the single-word masks. The existing random agreement test for `attached_item` should keep passing unchanged in meaning.